When an encrypted database is opened with a passphrase, the file's salt is read through a separate handle that is closed right after. Closing that handle can drop the file locks another connection in the same process holds on that file. Opening a database should not disturb other open connections. Files that are new, empty or too short must still open as before.

Today `rawFileKey(path, passphrase)` opens the file with a `QFile`, reads the first 16 bytes as the salt, and lets the handle close. On POSIX, closing any descriptor to a file drops every lock the process holds on it. So opening a second `Connection` on the same file quietly drops the locks the first connection believes it holds. Keeping the `QFile` open longer only moves the close. The real fix is to avoid a second descriptor altogether. After `sqlite3_open_v2` I can ask SQLite for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` for the salt at offset 0. I expect that read to give the raw bytes, but that needs confirming.

`rawFileKey` then takes the salt instead of a path. It returns empty unless the passphrase is non-empty and the salt is exactly `kFileSaltBytes`. That constant moves into the header so both sides share it. A short file makes `xRead` return something other than `SQLITE_OK`, so the salt comes back empty and the cipher derives the key itself, as before.

Tests should pin down three things:
- `rawFileKey` is empty for empty, short and over-long salts, and for an empty passphrase.
- An empty file still opens as new and can be written.
- A salted file opens with the right passphrase and refuses a wrong one.